When two programs connect at the same moment to a database whose version gate table `ver` has no row yet, both may try to create the first row, and the table can end up with two rows. The second program should wait for the first one's row and then raise it. This keeps the gate to a single row that reflects the highest version. A test should show that this holds.

The gate is a server function, public.version_gate(d, t), that records the program version in `ver`. The case that can go wrong is an empty `ver`, where there is no row for a lock to hold. Two callers can then both see nothing and both insert. I probably need to change the function itself so the first insert is serialised, for example with a table or advisory lock, or a unique constraint plus retry, rather than relying on row locks that only work once a row exists. I still need to look at its current body. The test drives the race directly. It deletes everything from `ver` and opens a second connection as "office" through the OtherUser helper. That connection calls version_gate(20240101, 100) and holds its transaction for 800 ms, which is how I read the last argument to OtherUser. While it holds, the master connection calls version_gate(20240102, 5). That call must block until the other transaction finishes, then return d = 20240102.

Afterward the test checks that `ver` has exactly one row with max d 20240102 and max t 5. The t of 5 pins down that the newer date wins even though its t is lower. I close the master connection and remove "rights_master" before calling finish(), so no handle stays open.